The C++ sources, tests included, are laid out by hand and it shows: some lines run well past the width the rest of the code keeps to, others are wrapped early for no reason, include blocks are in no particular order, and trailing comments are aligned differently from file to file. Every edit risks unrelated whitespace churn, and reviews end up arguing about layout. I want the whole tree brought to one consistent, formatter-driven style so that re-running the formatter changes nothing and future diffs contain only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. In this test file the parameter tables for PremultiplyTest and BlendTest, the writeSolid call in FileImageBlendsExactly, and the pixel-filling loop and format conversion in CopiesPixelForPixel are all wrapped by hand. Some lines are too long: the single-line inner for loop with its setPixel call, and the conditional that picks between convertToFormat with Qt::ThresholdDither for Format_Indexed8 and the plain conversion. Others are broken earlier than they need to be. The writeSolid call splits its arguments before the QColor even though that fits on the first line. The other files have the same problem in other forms: unsorted includes, trailing comments padded to different columns in the Theme struct and the controls tests, and a drawSkinText signature wrapped early the same way in header and source.

The cause is simply that nothing enforces a layout, so every author wraps to taste. I could fix the worst lines by hand, but that just resets the drift. Running the project formatter over everything gives one repeatable answer and makes a dry-run check possible afterwards. So I accept the formatter's choices as they come, and I don't hand-tune individual lines back toward what looks nicer.

Some of those choices are awkward. A BlendCase whose four fields don't fit gets one field per line. The last BlendCase and the first PremultiplyCase break straight after the opening brace. The ternary is split with the condition first and the two conversions on aligned question-mark and colon lines. In the shell tests, "--page" and "advanced" end up on separate stream lines, the bad-arguments array and, in the controls tests, the drop-down case array get packed several to a line, and the stat initialiser gains a space, becoming "st {}". I could fence those with formatter-off markers, but that defeats the point of a mechanical pass, so I leave them.

The edge to watch is anything where layout isn't purely cosmetic. Include reordering moves sys/stat.h to the top of the angle-bracket includes and sorts the quoted project headers alphabetically. That should be harmless as long as no header silently depends on another being included first. That probably holds, but the build has to confirm it. Inside string literals nothing may change. The test-case description strings such as "alpha 128: red 200 is stored as 100 and added" must stay byte-identical, or test names and failure messages shift. The numeric tuples must also stay the same: source colours, canvas colours and expected results like qRgb(124, 127, 128) and qRgb(213, 138, 64).

Nothing else needs semantic edits. The drawSkinText declaration and definition just need to be rewrapped the same way in both header and source, which the formatter does. Any other source file it touches should likewise show whitespace and ordering changes only. If something beyond that appears, it's a formatter bug to look at rather than accept.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing suite still builds and passes with the same instantiated cases: PremultiplyTest, BlendTest, OpaqueCopyTest, the shell start-up and ShellExitDuringBox tests, and the controls tests. The guard worth adding is a check that running the formatter again reports nothing left to change, so the style stays pinned.